The `platform` directory holds every shared header in one flat folder. Archive plumbing, text escaping, indexing, agent and base utilities all sit side by side. That makes ownership and dependencies hard to see. We want the headers grouped into subdirectories by area, with every include kept building.

Right now this file includes `CPipelayer.h`, `FileNameEscape.h`, `FileRecordSink.h`, `KXArchive.h`, `MemoryRecordSink.h` and `ZXHeaderByteOrder.h` straight from `platform/`. The headers are being moved into `platform/archive`, `platform/text`, `platform/index`, `platform/agent` and `platform/base`, so these flat paths stop resolving. All of them except `FileNameEscape.h` go under `archive`, and `FileNameEscape.h` goes under `text`. I could leave forwarding headers at the old locations or add every subdirectory to the include search path. Either would hide the grouping and invite new code to keep using flat paths, so I am rewriting the include paths directly instead.

The same edit has to land in every consumer: tests, fuzzers, benches, the hardlinks code and the ruxen sources. The build files probably need checking as well, so the moved headers and their sources compile from the new places. This is a pure path change with no behaviour change. The check that matters is that the whole tree, including fuzz and bench targets, still builds and the existing tests pass unchanged.